Copying another recorder's recording into an OpenDML file reads every payload through a 4 MiB read-ahead buffer and then copies it again into the output block. Large chunks take the extra copy for no benefit. The copy should skip that second pass for big payloads and still batch reads for runs of short chunks.

Right now CopyOtherRecorder wraps the recording in a ReadAhead of 4 MiB and passes it to WriteOpenDmlCopy. Every payload is then read through that buffer and copied from it into the BlockWriter's block. For short chunks this is a good trade, because one read covers many of them. For large chunks the intermediate buffer adds a memcpy and gains nothing. The choice of path has to be made per chunk, and only the copying code copies the chunks one at a time. So I stop wrapping the recording in this caller and pass it through directly. The ReadAhead include goes with it, and the copying side builds the short-read buffer itself.

In CopyChunk, payloads at or above a threshold are read straight into the space that BlockWriter::Reserve hands out. Smaller payloads go through the read-ahead. BlockWriter also switches from a vector to a raw array, so Reserve no longer zero-fills bytes that a read is about to overwrite. A test should copy a mix of tiny, odd-sized and threshold-sized chunks and check that the output bytes are identical, including the pad bytes. It should also check that a truncated recording still fails.